The repair test fakes a damaged copy by zeroing the unreadable stretches. A real copy fills unreadable units with X, not zeros, so the test does not yet prove that a repair file mends the kind of copy users actually have. The damaged copy should carry X filler instead.

The test builds an intact 4800-byte pattern and a damaged copy. For pieces 3 and 7 it blanks the bytes from kPiece*k - 59 + start up to one piece further, clamped with std::min to the end of the buffer. It writes the intact file before the blanking and the damaged one after it, and checks that a repair file made from the intact one mends the damaged one. The blanked bytes are zero. The copy side probably writes X as filler where a unit cannot be read, and a run of zeros is a kinder input than that. A repair that happened to skip or trust zero bytes would still pass this test.

So I fill those stretches with 0x58 ('X') and keep the positions, the clamping and the rest of the test as they are. I also add to the comment that the copy filled these stretches with X, so a reader knows why that byte is used. The test still has to show that, after repair, both X-filled stretches match the intact bytes exactly, including one that straddles the 1000-byte offset the comment mentions.